Reading a node's relationships into a vector goes through the batched visitor path, so every relationship is staged in a batch and copied out through an indirect call. Appending callers want the relationships written straight into their vector, with room reserved per list. Batched visitors must behave as they do now.

Today walk_relationships in the NetworKit backend builds a RelationshipBatcher from the visitor and pushes a view for each out-entry and then each in-entry. It flushes at the end, or returns false as soon as a push reports that the visitor stopped. An append to a vector probably runs through the same batcher, so each batch is copied again and costs a call through a FunctionRef. I want the visitor itself to pick the sink, either an appender into the vector or the existing batcher, and run the store's walk against it. The walk becomes one generic lambda taking a sink, so each kind of caller gets its own code and the store does not keep two loops.

Before each list I call sink.expect with the list's size, so the appender can reserve once and the batcher ignores it. The lambda returns true, and the run reports false only when the visitor stopped the walk. PropertyGraph's walk has to move to the same shape. A test should use lists longer than one batch and check that walks return every relationship and stop where the visitor asks. It should also append twice to a vector that already holds entries, keeping the earlier ones in place.